The A/B comparison slots and the saved editor scale are treated as if only the message thread ever touches them. Many hosts save and restore plugin state from a worker thread, often during autosave, while the user may be clicking the A/B buttons in the window. These can race and corrupt or mix up slot data. A/B switching, copying, and state save/restore should be safe to run concurrently, without adding any locking on the audio thread.

Today `activeSlot` is a plain `ABSlot` and `editorScale` a plain float. `switchToSlot`, `copyActiveSlotToOther`, `getStateInformation` and `restoreState` all read and write `slotA`, `slotB` and `activeSlot` with no synchronisation. Take a host worker thread running `getStateInformation` while the message thread runs `switchToSlot`. One can snapshot `parameters.copyState()` into one slot while the other flips `activeSlot`, so a slot ends up holding the other's settings. Both may also assign to the same `juce::ValueTree` at once. The editor reads the active slot and scale on its own through the getters, which are unsynchronised as well.

I'll add a `juce::CriticalSection slotLock` and take it as a scoped lock in those four slot operations. In `restoreState` I take it only after the XML is parsed and validated, so parsing happens outside the lock. None of these paths run on the audio thread, so a lock is acceptable. I'll note that in a comment. Guarding the whole read-copy-assign sequence needs a lock; atomics alone cannot do it. I still make `activeSlot` and `editorScale` `std::atomic` so the window's lock-free getters stay well defined. Because both already have in-class initialisers, the constructor's reassignments of both are redundant and should go. A test should hammer `switchToSlot` and `getStateInformation` from two threads and check that each slot keeps its own parameter values and that the saved active slot matches a real one.